Every time a window's dashboard lists the sessions folder, which happens at each change on disk and at each opening, every session document is opened and read in full just to get its title and session type. With many sessions this work repeats constantly, even though almost nothing has changed. Listing should reread only the documents whose size or modification time has moved since the last listing. A document changed in the last couple of seconds should still be reread each time. The titles and types shown must stay correct when documents are edited, removed or added back.

Today `SessionDocuments::visit_entries` goes through the listed names in stored order and calls `Reader::read` on each one. That opens the file through `m_folder->read_file` with a limit of `platform::max_document_bytes`. For entries already known to be files it passes `Look::Skip`, and for the rest it passes `Look::First`. It then pulls the title and the session-type section out of the text. Nothing from earlier listings is kept, so the cost of a listing always grows with the total bytes of all documents. Listings run often and usually find the same files unchanged, so most of that reading is wasted.

The cache cannot live on the `SessionDocuments` object. The dashboard probably builds a fresh one for each listing, though I still need to check that. So I'll use a small process-wide memory keyed by the folder's path. It holds up to `kept_folders` (8) folders, most recent first, behind a mutex. Each folder's entries map the raw name to the size, the modification time in nanoseconds, the title and the session type. During a listing I take that folder's map out entirely and build a new map of only the names seen now. Then I put the new map back at the front. This drops deleted documents on its own, and the lock is held only for the take and the keep, not during the reads. If two listings of the same folder overlap, the second finds nothing kept and reads everything, which is still correct. Checking a directory's timestamp instead would not notice in-place edits, so I compare each file's own size and time.

A remembered entry costs one `status` call instead of an open plus a read. The harder case is a name that has no memory or whose look differs from the kept values. Then I need the size and time of the file as it was actually read, not from a separate look that a writer could slip in front of. I'll add a `Folder::read_file` overload that fills an `EntryStatus`. On POSIX, `read_opened_file` gets a variant that hands back the `fstat` result of the same open descriptor, with the shared body moved into one helper. On Windows the look is taken by name and then the file is read, which is weaker, and the header comment should say so. `Reader` gets a second `read` that takes this out-parameter, and the text extraction moves into a shared `texts_of`.

File-system clocks have coarse ticks, so a document written twice within one tick can keep the same time and the same size. I'll treat anything modified within `unsettled_nanoseconds` (two seconds) of the listing's start as unsettled and never trust or store it. Entries whose look is not a regular file are also not trusted. I only remember a read when the text's length equals the looked size. A failed read, a read cut off by a race, or text that fails UTF-8 validation (and so leaves the document empty) all give a mismatch, so those documents are tried again next time.

The output stays the same: `places` and `kept` are filled with the same title and type strings whether they come from the cache or from a read. The count computation after the loop is unchanged.

A test should list twice after rewriting one document with a same-length title and restoring its old time, and expect the stale title. That confirms the cache is in use. It should also expect a reread when the size changes or the time moves by a second. Two writes made "now" must both show up even with an identical time. Removing a document should drop it, and writing it back should bring it back with its new title.